The frame viewer and gain helpers all take the whole ProgramState, even though each one only reads the loaded file bytes, a few stream facts or the frame index, and writes only the viewer tables. That hides what each function really depends on and makes it hard to call or test them without building a full program state. Each helper should ask only for the data it actually uses.

Today SizeViewerTables, ReadGlobalGains, RecordViewerRow and GranuleGainTexts all take ProgramState. Looking at their bodies, SizeViewerTables only touches the eight viewer vectors, ViewerB1 through ViewerGain22. ReadGlobalGains reads FileBuffer and ChannelCount. RecordViewerRow reads FileBuffer and writes the viewer tables. GranuleGainTexts reads FileSize, FileBuffer, IndexedFrames and FramePos. Those fields fall into groups the rest of the code is also being split into: LoadedFile, StreamFacts, FrameIndexTable and FrameViewerRecording. The header parsing is also moving to StreamFacts and FrameScratch, and tag detection to LoadedFile. So the plan is to give each function those narrower parameters, with const wherever it only reads. I'm not going to keep a ProgramState overload, because it would hide the dependencies again.

Behaviour must not change. The gain offsets stay the same: s is p plus 6 with a CRC or 4 without. So do the s + 29 > size bound for stereo, the kViewerLastFrame cut-off and the zero fill for header bytes outside the file. Every caller has to pass the right parts now, and the Tables helper has to take FrameViewerRecording. Tests should build just a LoadedFile and StreamFacts. They should check that the gains keep their earlier values when the bytes run past the buffer, that a mono file leaves gain21 and gain22 unchanged, and that GranuleGainTexts returns nothing for a frame number outside the index.